The duplicate and object-ID checks give advice that can remove files the game needs. Identical skins in Skins and SkinsBuy, or one texture or floor saved under two names, are reported as duplicates, although the game asks for each by name. A report about an archive entry folds the entry into the host path, so a climbing entry name reads like a real file outside the archive. The duplicate finder can also hang on a pipe or a link to an endless device, and cannot be cancelled mid-file. Every piece of advice should be safe to follow.

Today the duplicate finder takes files with a path and a size, groups them by size, hashes a head and then the whole file, and reports byte-identical groups, counting bytes through an out-parameter. It knows nothing of why a file exists. So two skins of equal bytes, one in GameData/Skins and one in ExpansionShared/SkinsBuy, become a kDuplicate, and removing either breaks whichever mesh list names it. The same goes for a floor or texture under two names. Only objects are known by what is inside them, their object IDs. Every other kind is asked for by name.

I will give each sized file a key and compare only files that share it. Objects share one key. Every other area's files are keyed by area plus lower-cased name. The same floor in two sub-folders, as oak.flr and OAK.flr, is then still a duplicate, while oak.flr and elm.flr are not. I considered exempting skins outright, but floors, walls and roofs have the same by-name lookup, so a key is simpler. The finder test gets a "k"/"other purpose" split: an "aaaa" body under another key must not join f0 and f2. The finder should also report how many files it opened, and the test wants exactly six, the ones that share both size and key. A roof in a sub-folder of Roofs should be reported as an unread sub-folder.

The finder should return a result instead of filling an out-parameter: groups, unreadable files, files and bytes read, and whether it was cancelled. Files can change between listing and reading. A pipe, a link to /dev/zero, or a file that grew past its listed size must be named unreadable and left out, and must never block a read. In the test, real.iff and a link to it are one file, not two copies, so the groups stay empty. Unreadable holds three or four entries, depending on whether mkfifo works. A cancel callback must be heard inside a file, not only between files. With two 8 MiB files and a cancel after ten asks, fewer than 8 MiB may be read and no group is reported.

For archive entries, the problem should carry the entry apart from the host path, in entry and sameAsEntry. The test helper, which now returns a Place, splits at ".far/" and takes the rest after the slash. Before, it took the substring from the slash and glued it onto the path. The Found comment needs to say this. An entry named "../../GameData/Behavior.iff" that clashes with a loose z.iff must stay inside names.far, and its sentence shows the name percent-escaped.

The advice text needs care as well. Two entries of one name in one archive cannot be told apart by removing one, so the advice says to leave it as it is. An object inside an archive is never kept by removing the archive, because that would take its neighbour b.iff too. The advice names the loose file as the kept one and warns to remove an archive only if you want none of it. Three objects with one ID should make one problem, not two, with the detail saying "so do 1 more".

The production side has to add the key to SizedFile, the result struct, the cancel parameter, and entry fields on problems. The key itself, built per area, comes from duplicateKey in the checker. Other callers of findDuplicates probably need updating, which still needs a look.